The fault-injection tests run shell commands with bare std::system calls. Their output and errors leak into the test log, and a stderr redirect is patched on in one place only. Two other test files each keep their own identical copy of a quiet shell helper. I want every test to run commands the same quiet way, through one shared helper.

In the Faults fixture, TearDown calls std::system for "chattr -i … 2>/dev/null" and then for "umount …". The mount helper checks std::system(command) != 0, and the UNREMOVABLE case asserts that std::system("chattr +i …") returns 0. Only the chattr in teardown discards stderr. The umount, the mkfs/mount chain and the chattr +i all print into the test output. Meanwhile two other test files each define a static-free bool shell() that appends ">/dev/null 2>&1" and compares the result with 0. Defining the same name in several files also risks a clash when they end up linked together.

So I'll move shell into the shared test utilities, next to file_exists and command_output, declare it in the header with a comment, and delete the two local copies. Faults then uses shell for every one of these commands, inverting the mount check to !shell(command) and using ASSERT_TRUE for chattr +i. Teardown keeps ignoring the result, because chattr -i only matters for a mount that a row made immutable. What a test should pin down is unchanged behaviour: setup that fails still returns "" and skips the mount, and UNREMOVABLE still fails loudly if chattr can't run.